The seed tool fills the database through the data module's shared connection (dm.IBBaza). The module's own transactions then sit alongside a long fill and can get in its way. The seeding run should work on its own connection. The data module should not hold the database open while the fill runs.

Right now main builds the schema, runs InneTestyAfter, and then hands dm.IBBaza straight to kzm::seed::Seeder. The whole multi-day fill therefore runs on the same connection the data module uses. Any transaction the module has started, or starts implicitly, stays open next to the seeder's work for the whole run. On a long fill that probably means old snapshots, lock conflicts or growing garbage. I could try to commit or reset the module's transactions and keep sharing the connection. Separating them is cleaner, though. After the schema checks I disconnect dm.IBBaza. Then I open a fresh fb::Database with session.dbPath, session.user and session.password and pass that to the Seeder. This needs the fb/Database.h include.

The connect call sits inside the existing try, so a failure to connect is probably caught there along with fb errors, but I should check that the handler covers it. In the Seeder I also report a "Rozliczenie napojów MM.yyyy" step before the month-end Statistics and Settle, so the progress line names that step. A test should check that seeding completes with dm.IBBaza disconnected and that the month-end settlement still runs.